When a floater such as the keyboard floater is the active window, Ctrl+W (File > Close) closes the floater itself rather than the active patch window. Users expect menu commands to act on the application, so Close should close the frontmost patch window even while a tool window has focus. A floater should go away only when the user asks it to close.

Today the floater takes the application's menu bar (UsesApplicationMenuBar returns true), but a menu selection made while it is active is handled by the floater window itself. Close then applies to the floater: the existing test expects Ctrl+W on the floater to make CTestToggler::Get() null, record its rect in CTestFloater::saved, and leave one patch window open. That is the problem. A floater has no commands of its own, so I'll give CFloaterWindow a HandleMenuSelect that hands every command to the application's HandleMenuSelect. Doing it once in the base class covers every floater, including the notes floater now being wired into FloaterCommands, and saves adding per-command exceptions.

The test has to change to match. After switching back to the floater I'll assert it really is the active window. Ctrl+W should then leave zero patch windows while the floater stays open. Closing the floater itself goes through RequestClose, and that should still record its place, so the saved-rect check stays.